The source of the `scale` admin command, and the scale and settings code and tests around it, do not match the project's formatting style. Lines are hand-wrapped to a narrower width. Short `case` bodies and short `if` statements are spread over several lines, and some tables are laid out by hand. As a result, any run of the formatter produces a large unrelated diff, which buries real changes in review.

I want these files to be exactly what the formatter produces, with no change in behaviour or output. The help text and the printed poll lines must stay the same.

The `run` function of the scale command loads `ScaleSettings` and optionally overrides the default port. It then prints one header line that describes the port mode, the frame layout and the comm settings. After that it polls the session and prints a line for each `PollEnd` outcome other than `Running`: a frame with its weight, sign, stable count and acceptance state, an incomplete frame, silence, or noise. The command is registered through an `AdminCommand` with a usage line and a long help text. All of this works. The problem is only how it is laid out: it is wrapped at roughly a hundred columns, with each short `case` body on its own lines and the `--port` check's `fail` call on a line of its own.

The cause is that the formatter's current rules disagree with the layout. They probably allow a wider line, single-statement case labels on one line, and short `if` statements without an `else` on one line. Rather than reflow these by hand, I will run the formatter over the file and let it decide. The same rules account for the other files touched at the same time. In `fromVars`, an `if`/`else` pair moves the other way, onto separate lines, because the short-if allowance does not cover an `else` branch. Using-declarations get sorted, so `test::ScratchDir` sorts ahead of the `test_support` ones, and trailing comments are realigned.

I could instead exclude these files from formatting, or mark the hand-laid tables with format-off guards. That would preserve a layout nobody is maintaining deliberately, and it would keep the noise coming every time someone touches the files. The key table in the scale settings test and the expected-globals vector in the settings test lose their hand grouping. The formatter lays them out one entry per line, or in aligned columns. The order and contents stay exactly as they were, and that order is what `KeyTableNamesEveryGlobalOnce` and the load-order test assert, so I will check that nothing moves.

The risky spots are the string literals and the argument lists. The header `printf` format is two adjacent literals. Splitting the call differently does not change their concatenation, but I will confirm that no literal is joined or split inside itself. The argument order must match the format specifiers exactly: the port mode string, the device, the `%02Xh` start character, header and weight lengths, then Minus, StatBit, Stable, Zero, W.Read and the poll interval as `long long`. The frame line's arguments likewise keep their order. The noise case still passes `FrameReader::kNoiseLimit` to a `%zu`. The help text stays a sequence of literals with identical contents, only indented further.

Control flow must come through unchanged. `PollEnd::Running` still `continue`s the loop. The other cases still `break` to the `fflush`. The frame case still sets `stableSeen` when the reader is stable, so the exit status stays 0 when a stable weight was seen and 1 otherwise. The `--port` check still rejects anything that is not a single digit from 1 to 4. The same applies in the session code, where `RCOMM`'s `Running` case still returns early and `colours()` keeps its mapping.

No new test is needed for behaviour, since nothing behavioural moves. The existing tests for the settings key tables, the saveini key set and the first-start file layout should pass untouched in meaning. What is worth pinning down is the formatting itself: a check that running the formatter over the tree leaves it unchanged, so that it does not drift again. If a test captures the scale command's help or header output, it should keep passing byte for byte.